The engine loses track of what is really playing. "Suena" is announced the moment a track is handed to the player, not when it starts to sound. A finished or failed track is matched to our list by guesswork from progress counts. Two requests for the same video run yt-dlp twice on one file, and one can delete or overwrite a file that is still queued or playing. A chat task that is being aborted can still deliver messages. Closing the app during the yt-dlp check waits for the check and then connects to chat anyway. All of this should behave correctly.

Today a ReadyTrack carries a `confirmed` flag. The Progress handler sets it on the first `queued` entries of `ready_`, and a failed Play or a Stopped player is then read against that flag. `on_track_finished()` takes no argument, so it simply assumes the finished track is the front of the list. `hand_over` also sends the "Suena" notice as it sends Play, so with several tracks handed over, the notice names the wrong track. This is fragile because the player and the engine run on different threads. I want every Play to carry a number from a counter, `last_play_`, and stored on the ReadyTrack. Each audio event then names the track it concerns. `on_track_finished(play)` looks the track up by that number through `ready_index` and drops nothing if the track is no longer followed. I keep `shown_play_` so that publish knows which Play number it last showed as playing. `confirmed` becomes `announced`, and `announce_head` announces only the front of `ready_`, since the player plays in hand-over order.

The second problem is files. Two queue entries can resolve to the same video and therefore the same path. Today each resolution runs yt-dlp on its own, and dropping a ready track deletes its file. So one request finishing, or a second run failing, can remove or overwrite a file the other still needs. Per-entry bookkeeping is not enough. I want a reference count, `file_holders_`, keyed by path, with `hold_file` and `release_file`. Only the last release lets the caller delete the file, or leave it for the next cache emptying. To stop a second run from starting at all, I record finished answers in `held_answers_`, keyed by SongQuery. A later identical request then takes the held file directly, but only if the file still exists. I also record queries in flight in `in_flight_`, keyed by request number. A duplicate ask waits rather than starting a concurrent run that writes the same path. Moving this logic out of `pump` into `start_resolutions` keeps `pump` readable. One edge case: the duplicate check must come after the held-answer check, so a waiting entry is served as soon as the first answer lands. Another: if the first run fails, the waiter should run once itself. Both need tests. `<map>` is needed in the header for these maps.

Third, chat. The engine owns a long-lived `chat_tx_`/`chat_rx_` pair, so messages a task sends just before or around its abort still reach the engine after Disconnect or a reconnect. I want one channel per chat task, and `stop_chat_task` to abort the task and close `chat_rx_`. The Disconnect command and `connect_chat` should both call it instead of duplicating the abort code. The engine no longer keeps a chat sender, so the comment about never-closing channels needs an exception.

Fourth, start-up. `run` calls `check_ytdlp()` and `connect_chat()` unconditionally. A Shutdown sent while yt-dlp is slow waits for the check and its retry, then connects to chat for nothing. I want `check_ytdlp` to take the command receiver and stop early, killing yt-dlp, when a Shutdown is queued or every sender is gone. It returns false in that case so `run` skips `connect_chat`. Other commands stay queued for `serve` to read. The port's check signature has to accept a stop request, and the receiver needs a way to inspect its queue without consuming it. That belongs in the sync layer; the new include of `sync/waker.hpp` is for the engine's `waker_`.

A shared `waker_` is presumably what lets the loop wake on any of its inputs, including the now-replaceable chat channel. How `serve` waits on it still needs a careful look.

Tests should cover these points. A TrackFinished carrying a stale Play number drops nothing. "Suena" is said only for the head, and said again once the head advances. Two requests for one video run yt-dlp once and delete the file only after both release it. A message sent by an aborted chat task never reaches the engine. A Shutdown queued during the check returns false and skips the chat connect.